Decoding with several threads does not respect the requested thread count: any value above one starts a thread for every plane but the first, and if the system refuses to start a thread, the decode fails instead of carrying on. Each synthesis step also gets its working memory afresh for every plane and every level, which costs time and pushes up peak memory on large pictures. Decoding should use no more threads than asked for, still finish when threads cannot be created, reuse its synthesis working memory, and give the same picture and the same first error as before.

Today `for_each_plane` has two modes. With `threads` at most one, or a single plane, it runs `task(c)` in a loop. Otherwise it constructs one `std::thread` for every plane from 1 to `count - 1` and runs plane 0 itself, so `threads` only works as an on/off switch. A thread constructor that throws `std::system_error` is not caught here, so the exception unwinds `pool` while already started threads are still joinable, and destroying them calls `std::terminate`. Each synthesis step then calls `decoder::synthesize_level` per plane with no buffer passed in, so whatever scratch it needs is probably allocated and freed on every call.

I want a small pool of workers: at most `std::min(threads, count)` threads counting the caller, taking plane indices from a shared `std::atomic<int>` until they run past `count`. The caller is always worker 0, so the single-thread case runs through the same code with no special branch. Each result still goes to `results[c]`, and the final scan keeps returning the first failure in plane-index order, whatever order the planes finish in. If a thread cannot be created I catch `std::system_error`, keep the threads that did start, and let the caller work through the rest. Those threads are still joined after `work(0)`, so nothing outlives the locals it refers to.

Passing a worker index to the task lets each worker own one scratch vector. A buffer per plane would work too, but it would hold a buffer for every plane even when fewer workers run. A buffer per worker is never touched by two threads at once, because worker indices are distinct and each worker handles one plane at a time. Worker numbers stay below `std::min(threads, count)`, which is at most `planes_count` and within `codec::kChannelCount`, so a `std::array` of that size of `std::vector<std::int16_t>` indexes safely. I keep it outside the step loop so the capacity carries over from level to level. After the last step I swap each one with an empty vector, so its memory is given back before the output picture is built and the two do not add up at the peak.

The plane-decoding call uses the same helper and simply ignores the worker argument. `decoder::synthesize_level` has to take the work vector as a new parameter and size it as needed instead of allocating its own; that function and any other callers still need a look. `<atomic>` is needed, and `std::min` probably comes in through an existing include, but that is worth checking.

Tests should check that the decoded output is identical with `threads` at 1, at 2 with more planes than threads, and above the plane count, including with `reduce` set so the scratch buffers are reused across fewer steps. A corrupt plane should still give the same status as a single-threaded run, and when several planes fail, the lowest index's status should win.